The progressions window's charts let texts collide. On Form6, the ratio label carries a whole sentence that is wider than the chart. When N lies below 2, the two known-term bars overlap, and the slope's "D" text and the found N's mark land among the bars and the axis numbers. Value labels on fast-growing progressions are wider than their bars, and the last one runs into the axis name "k". The layout test currently exempts these labels. Every chart should keep its texts clear of one another, and anything left off the chart should still appear in the note or description.

Today `drawTerms` decides on its own to label every bar whenever n <= 12. It only counts bars and ignores how wide the values are once written. A progression with Q = -70.18 and N = 12 produces values far wider than the 0.8-wide bars, so neighbouring texts run together. None of these figures sets a view either, so the last bar's text sits against the right edge, where the axis name "k" goes. I want the decision to depend on the written texts. I'll build them once while there are at most 12 terms, in `termTexts`. In `barsLabelled`, I'll count their characters plus two between each, add the last bar's own text (which may be the longer "An = …"), and compare the total with a budget of 48 characters across the chart. `drawTerms` will then take that decision as a parameter instead of computing n <= 12 itself.

A value that goes unlabelled must not be lost. When the bars go unlabelled and there are more than two texts, the description will list the terms. With two or fewer there is nothing to add, because the description already names the first and last values. Past 12 terms the list is empty and nothing is listed, as before.

To give texts room I'll add `makeRoom`. It takes the figure's extent, keeps a 6% side margin and an 8% vertical margin, and adds a chosen share of the height above and below plus a width in terms to the right. For the term bars, 0.6 of a term on the right keeps "k" clear of the last label. The known-terms charts get 15% extra above for the slope and ratio texts. If the extent has no positive finite width or height, the function leaves the view alone rather than producing a degenerate or infinite box.

In `knownTermsFigure` the bars always stand 0.8 wide at 1 and at N. When N is within a term of 1, for example 12/11, they overlap. I'll narrow both to 0.8 times |N - 1| when that distance is strictly between 0 and 1, and centre them on their k. At exactly N = 1 the width stays 0.8, because the distance is zero and the bars coincide anyway.

The slope's text and the N mark are the harder part. I could try to move them, but with N below 2 there simply is no free spot: the bars stand less than a term apart, or on both sides of the axis among its numbers. With N between 2 and 3, the second bar occupies the place where the slope text would go. So the labels stay on the chart only when N == 2 (the text fits above the lower bar) or N >= 3. Otherwise the note says the growth by D, the point for a found N is drawn without text, and the note adds that it marks N. The ratio label shrinks to "Q = …", and the note carries the sentence about each term being Q times the one before.

With this in place, the layout test's exemption of "ratio", "found", "slope" and "term" for this window can go. Cases go into the label-clearance test for the ratio with N = 6, a count with An = 3, N = -14/11 and 1 1/11, and the -70.18 and -9/7 geometric charts. A progressions test should confirm that every dropped text still appears somewhere. The answer with its letter, such as "D = …" or "N = …", and a middle term's value, such as -280.72 or 2.9296875, must show up in the note, the description or an element's text.